When the clip cuts a complex chain whose saved database links include one that reads but cannot be written again, the pieces come out with no links at all, so the links are lost. Instead, such a chain should stay whole with all its links. Other elements of the same feature should still be cut, and this should still count as one undo step.

Today `behandleGjerdeinnhold` pulls the links off a complex element with `mdlDB_extractLinkages` into `k.lenker`/`k.lenkeAntall` and goes on to clip. Only afterwards, when the pieces are written, does a link that cannot be encoded show up. At that point the rule in the existing comment applies: either all links go onto the piece or none do. So one bad linkage, such as a database link of entity 0, strips every link from every piece. The original is gone by then, and the data goes with it.

I'd rather decide before cutting. I'll add a check, `lenkerKanSkrives`, that runs `mdlDB_encodeLink` on each saved link into a 64-word buffer. It fails on a nonzero return or a byte count that is zero or negative, or bigger than the buffer. If any link fails, the element is skipped the same way as the earlier rejection: `glemLenker`, free the descriptor, return 0.

The later all-or-none fallback can stay as a guard. The existing test that expected empty pieces is renamed and rewritten. It should pin down that the chain still exists with its 3 links, that a plain line of the same feature next to it is cut, and that the undo count goes up by exactly one.